The grid's item model has two fragilities. If a stored value cannot be shown (a NaN written by another program, say), the error raised while formatting it escapes from data() into the grid's painting and brings down the view. And when the view asks for more rows while the model is in the middle of announcing a reset or newly inserted rows, loading happens re-entrantly, inside that announcement. The grid should show such a cell empty and carry on. It should also load the extra rows just after the announcement ends, never inside it.

Today data() checks bounds, looks up the column's field and then switches on the role to format the value. Whatever the formatting throws goes straight out of data(). Qt calls data() from painting, tooltips and sizing, and nothing there expects an exception, so one bad value breaks the whole grid. I mean to move the role switch into a private helper, dado(), and have data() call it inside a try that catches Terro and returns an empty QVariant. I catch only Terro and not everything. The failure in question is a value no display rule can render, and other errors should still surface. The comment should say why: nothing may escape into painting.

The second problem is reentrancy. datasetReset() and datasetGrown() sit between begin/end calls, and views probably react to endResetModel or endInsertRows by calling fetchMore. Right now fetchMore calls m_ds->loadMore() at once, which signals grown() and so re-enters datasetGrown while the earlier insert notification is still on the stack. I will set a flag, m_avisando, around both notification blocks. While it is set, fetchMore does not load. Instead it schedules one QTimer::singleShot(0, this, ...). The receiver is `this`, so the callback dies with the model. The callback checks canFetchMore again before loading, because the dataset may have changed or run out by then. A second flag, m_maisPedido, collapses repeated requests into one pending call. datasetGrown falls through to datasetReset in one branch. That path sets and clears the flag itself, so the flag stays correct either way.

Both flags are declared in the header next to m_rows, along with dado(). Tests should pin down three things. A NaN in a field gives an empty DisplayRole rather than a throw. fetchMore called during a reset does not call loadMore synchronously, but does so once after the event loop turns. Several such calls result in only one load.